The free function in namespace qvx that looks up the interface index holding a given IPv4 address is spelled InterfaceIndexOfAddress, in PascalCase. The rest of the API uses camelCase, like sendTo. It should be renamed to match, so callers see one consistent naming style.

Today InterfaceIndexOfAddress walks QNetworkInterface::allInterfaces() to find the card holding a host-order IPv4 address and returns 0 if no card has it. It is declared in the header inside namespace qvx. DatagramSocket::sendTo uses it as a fallback when card->interfaceIndex is zero, to fill ipi_ifindex in the in_pktinfo. The capitalised first letter is the odd one out next to camelCase members such as sendTo. This is purely a naming fix: behaviour, signature and the zero-means-none contract all stay the same.

I rename it to interfaceIndexOfAddress in both the declaration and the definition, and update the call in sendTo. The function is a public free function, so other callers in the project probably exist. I still need to search for every use, including tests, because the old name will no longer link. No new test is needed. Existing tests only have to compile against the new name and keep passing, including the ENODEV path when the lookup returns 0.